Our end-to-end tests can only import a firmware package through the file dialog one file at a time. The helpers for that, and for reading the version picker's text, live privately inside single test classes, and one of them is copied into another class. Other app tests need these steps too. They must be able to select several packages in the dialog, so that multi-package imports can be exercised the way a user does them.

Today one test class privately defines three helpers. `ImportThroughTheDialog` takes a single file name, clicks that file in the "Select Packages" dialog and presses "Open". `ClickButton` waits for an enabled push button, recognised by its text and a "highlighted" property, and clicks it. `PickerText` reads `versionText`. A second class carries its own identical copy of `PickerText`. I am moving all three into the shared `AppEndToEndCase` base next to `ClickOn` and `ShowPage`, declaring them protected, and deleting the private copies so there is a single implementation.

The import helper will take a `QStringList`. It clicks the first name normally and each later one with `App().Click(*file, "Control_L")`, which extends the selection the way a user would with Ctrl+click. The rest of the sequence stays the same: wait for the dialog title, grab the "import-dialog" screenshot, press "Open". Existing callers only need their argument wrapped in braces. A failing wait reports the missing file name through `QVERIFY2`. One edge: the first file name listed again later would compare equal to the first entry and be plainly clicked again, which resets the selection, so names should be distinct. A test should import two packages in one pass and check that both land in the transmitter folder.